When a bitmap font's texture is smoothed and the text is drawn at any size other than 1:1, glyphs pick up pixels from the neighbouring cells of the font sheet. The size can change through the font's own scale or through the zoom of a virtual-resolution viewport. The worst case is a plain space: its cell is empty, but it draws as a grey line taken from the top of the '0' cell beneath it. Scaled or zoomed text from a smoothed sheet should show only its own glyphs. Text printed 1:1 must stay exactly as sharp as it is now.

Today `print_bitmap_glyphs` builds one quad per byte. For each one it takes texture coordinates that run from the glyph cell's exact edge to its other edge: `vb` to `vb + row_v` vertically, and `u_left` to `u_right` horizontally. It then draws the quads as a triangle strip or hands them to the sprite batch. At 1:1 each fragment lands on a texel centre, so the cell edges never matter. When the quad is stretched or shrunk, fragments fall between texels. With `GL_LINEAR` filtering, the samples at the border blend in the texels just outside the cell. Those texels belong to the adjacent glyph in the sheet, which produces the stray line under a blank.

The fix is to pull the coordinates half a texel inside the cell, using 0.5 / `tex_width` and 0.5 / `tex_height`. Then even the outermost sample blends only texels of the glyph itself. I apply the inset only when it is needed. It applies when the drawn scale differs from one, when the texture's dimensions are known and positive, and when its magnification filter is `GL_LINEAR`. Insetting unconditionally would shrink the sampled area at 1:1 and soften letters that are pixel-exact now. Other options are padding the sheet's cells, forcing nearest filtering on fonts, or clamping the wrap mode. The first means re-laying every sheet. The second overrides the user's smoothing. The third does nothing, because the neighbours are inside the same texture.

The effective scale is the font scale `sf` times the viewport zoom. The zoom is currently applied only as a `glScalef` inside `set_viewport`, so I record it in a global that the viewport header declares. That value is the zoom when it is actually applied, and 1 otherwise, including when drawing into a render target, where `set_viewport` skips the scale. To know the filter, I need a query from the texture-state code that returns the recorded mag filter. When nothing is recorded, it asks GL, restores the previous binding, and records the answer. I check only the magnification filter. Smoothing probably sets both filters together, but that needs a look for the downscaled case.

I split the vertex building into `glyph_quads`, which takes the zoom explicitly and returns the quad count. It first resets `vertices.count`, and returns zero for a bad slot, empty text, or a failed reserve. `print_bitmap_glyphs` keeps the binding and the choice between drawing directly and batching, using `sprites[id].texture`. It returns early when there are no quads. Since the scratch list is now filled separately, that early return also stops an empty draw.

There are edge cases. With proportional glyphs of zero width, insetting both sides would flip `u_right` below `u_left`. I clamp `u_right` to at least `u_left`, so the empty glyph samples its own first column. The vertical inset is applied to both `vb` and the new `vt`, keeping the row symmetric. The 128-glyph rule, where byte 128 ends the text unless positions are given, stays as it is.

A test should install the system font, turn smoothing on, and print three spaces onto white at several scales: 1.5 proportional and fixed, 2.5, and 0.75. It should assert that no pixel in the region changes. It should also print "A" at scale 1 and check the exact outline and fill pixels, pinning down that 1:1 output is untouched.